Two tests in the AppDelegate test suite open with the same five-line setup: start a simulated sign, point the environment's sign ports at it, launch, finish launching, then wait until the main window has picked up the sign. The copies already invite drift, and more sign-attached tests are likely to follow. I want that "launched with a sign attached" setup expressed once in the fixture so each test can state it in a single line. The tests' behaviour must not change, and a failure during setup must still stop the test.

PresetsLitFromOutsideReachTheSignAndAreRecordedAndPosted and QuittingWhileLitLeavesTheSignLitAndResetsTheDocument each set up the sign the same way. They assert simulator.start(), call environment.setSignPorts with simulator.portPath(), call launch() and then delegate.applicationDidFinishLaunching(), and finally assert a QTest::qWaitFor on windowController->sign() becoming non-null within waitMs. The fixture already has small helpers such as launch(), screen(), grid() and click(), so a protected member that takes the SimulatedSign by reference fits that pattern. The simulator stays a local in each test because the tests inspect simulator.commands() and call clearCommands() afterwards.

The subtle part is ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the function it is written in, which here would be a void member. The calling test would keep running with no sign attached and then fail in confusing ways further down. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper has recorded a fatal failure. The helper has to return void for ASSERT_* to compile inside it, and it does.

I considered making the whole thing a separate fixture subclass with a SetUp, but most tests in this suite don't need a sign. Also, the simulator's lifetime and command log belong to the test body. The same launch order must be kept, with launch() before applicationDidFinishLaunching, and the wait on the window's sign must stay part of the helper so callers can rely on the sign being chosen. No new test is needed. Both existing tests should still pass unchanged, and a simulator that fails to start should still stop the test at the setup line.